Opening a book ignores what its own lines show about paragraph style. A book opened for the first time should get line-break removal switches that suit it, including a new "Not after short lines" option. It should also start past a Project Gutenberg header. Without this, verse, lists and headings get merged into paragraphs, and users have to tune the switches by hand for every new book.

In OpenDocument I currently check the extension for ".HTM"/".HTML" inline; if it matches, I block option refitting and uncheck ZWEntfernen. After clearing the pages, I call LoadDocumentSettings and then carry the place into the reopen. Nothing reads the book's lines to judge its style, and nothing distinguishes a first open from a reopen. I need that distinction, because a reopened book must keep the switches the user saved, while a new one should get switches chosen from its style. The settings are stored per file in the ini, so the right test is whether a section already exists for state.FileName. That check has to run before LoadDocumentSettings, because that call (or a later save) could create the section. I keep the HTML test as a named bool so applyParagraphStyle can honour it, since HTML already turns off break removal.

applyParagraphStyle runs right after the settings load. That way its choices on a first open override the defaults, and on a reopen it only reads the style without touching the saved switches. It probably also arms GutenbergStartPending. I clear that flag near the end of OpenDocument, after the layout, so it never leaks into a later reopen or resize. Tests should pin down three things: the ini-section check, the HTML case keeping removal off, and reopens keeping the saved switches.